There are two helpers for flushing a directory to disk: a general `fsync_path` that opens any path read-only and fsyncs it, and a dedicated `fsync_dir`. Segment writing should flush its directory through the directory-specific helper. The redundant general helper should be retired so there is one clear way to make a directory durable.

Right now `write_segment` ends by calling `fsync_path(dir)`, which opens the path with O_RDONLY through `open_file` and fsyncs the fd. The header describes it as working on "file or directory". A separate `fsync_dir` already exists and is meant for directories. Having both invites confusion about which one to use. Only `fsync_dir` states the intent at the call site. I'm assuming `fsync_dir` opens the directory in a way suited to directories. I should check how it is implemented and confirm that its error reporting matches what callers expect.

I'll switch `write_segment` to `fsync_dir(dir)` and delete `fsync_path` from both the source and the header. Before deleting it I need to search the project for any other callers, including tests, so nothing still links against it. `write_format_version` already fsyncs its own file through `fsync_fd`, so removing the general helper leaves file flushing alone. Tests should pin down that `write_segment` still succeeds on a real segment directory. They should also check that it returns a clear error when the directory is missing.